Requests to the platform server can hang far too long. A reply that trickles in a byte at a time never trips the idle time-out, so the login spinner or payment button waits indefinitely. An oversized reply body is also accepted without limit. Each platform request should fail after a bounded total time, configurable from the settings dictionary, and an overly long reply should fail too.

Today DVSettings carries only encodedRequestTimeout. That value feeds the idle and connect time-outs of encoded requests, so a server that sends a little data just under the idle limit keeps a request alive with no upper bound. Nothing caps how large a reply body may get either. I'm giving the struct a maxRequestSeconds, defaulting to 30, and a maxReplyBytes of 4 MiB. The byte limit applies after any content decoding, since encoded replies arrive compressed. fromDictionary picks up "MaxRequestSeconds" the same way it handles EncodedRequestTimeout: a number greater than zero overrides, anything else keeps the default. I'm leaving the byte limit out of the dictionary.

Adding fields isn't enough on its own. The transports have to pass the total time-out into each request and the byte cap into the client. That covers the encoded POST path and the form path in the network tools and NetWorkManager. The channel settings get the same pair of fields, and the QY default drops to 30 so all of them agree. A test should use a short total limit on a trickling fake server and check that both the encoded and the form request fail with URLErrorTimedOut well before the trickle would finish.